When an event repeats `tool_input`, first as an object naming a skill and then as an array, the decoder still reports a skill. It reads one from the replaced value or from the array's element. A `tool_input` that is not an object must yield no skill and no command.

In `open_container`, at depth 1, `in_tool_input_` is set only when the target is `event_.tool_input` and the kind is object. That condition is already right on its face. I am only reordering it and adding a comment that arrays have no members, so the rule reads plainly. Reordering it does not change what it does, so the fault is probably elsewhere. Two places need a look: whether a later `tool_input` clears the skill and command kept from an earlier one, and whether the flag can stay set while the array's elements are read.

The test should pin down the exact fuzzed input: an object naming skill "x", then `tool_input` as `["y"]`. The event must still decode. Its `tool_input` kind must be array, and both `skill` and `command` must be missing. Checking `command` as well as `skill` covers the other member that is only meaningful inside an object.